Every benchmark program carries its own copy of the same helpers: a generator for a test MP3 or WAV file and a timing loop that takes the median. The copies have drifted. One MP3 chord has three partials and another has two. One file is written with fopen and another with ofstream, and one timing loop calls sync before each run. Fixing or tuning one copy leaves the others behind, and results across benchmarks are no longer comparable. The benchmarks should share one definition of the test input and of how a run is timed.

The MP3 decode benchmark defines write_test_mp3 in its own file. It configures lame for kRate, two channels, 128 kbit/s and quality 7, then writes kSeconds seconds of a chord whose root steps by a semitone every four seconds. It also has median_seconds, which times each run with steady_clock, sorts the times and returns the middle one. The playback benchmark holds a near copy of the MP3 writer named write_mp3. That copy takes the length as a parameter, writes through ofstream and drops the 1.25 partial. The two WAV-based benchmarks each build a 44-byte header by hand with put32. The wavproc copy of median_seconds calls ::sync() before every run. The encoder benchmark measures process CPU time and keeps the best run. These are small variations of one idea, and nothing keeps them in step.

The cause is plain copy-and-paste. I want a single bench support header, bench/bench_support.h, under a bench namespace. It will provide write_test_mp3(path, seconds), write_test_wav(path, seconds), and a median_seconds that takes a choice of clock and an optional hook that runs before each run. With the hook, the wavproc benchmark keeps its sync before every run through a lambda instead of a private variant. A Clock choice keeps the wall-time and CPU-time cases in one function instead of several near duplicates. In this file the change is small. I include the header, delete the local write_test_mp3 and median_seconds, and call bench::write_test_mp3(in, kSeconds) and bench::median_seconds(runs, …). I rely on the default clock being wall time, because the local version used steady_clock. thread_cpu_seconds stays here because it is specific to this benchmark's threads.

One generator for every benchmark means picking one waveform. I will keep the three-partial chord from this file. The playback benchmark then gets a slightly different signal than before, which probably shifts its numbers a little but keeps the inputs alike across benchmarks. The two WAV writers differ more: a fixed 440/660 tone in one and a changing chord in the other. The shared write_test_wav must still give the encoder real work, as its comment says, so the chord version is the better choice. The copy benchmark does not care what the samples are.

Edge cases to check: seconds must pass through as an int, with no shift from kSeconds to a parameter. The shared WAV writer must compute dataBytes without overflowing at the lengths in use. kRate × 4 × seconds for 600 s is about 106 MB, which fits in uint32. The includes this file no longer needs, such as lame, cmath and numbers, should come out only if nothing else here uses them. The build must add the bench support code to every benchmark target.

For tests, I would pin down that write_test_wav produces a valid header, with file size equal to 44 plus rate × 4 × seconds and correct RIFF and data lengths. I would check that write_test_mp3 output decodes to about the requested duration. I would also check that median_seconds calls the hook once per run and returns the middle value of the sorted times.